A test double desktop always hands control back to the real desktop when it is destroyed. A test that puts a second one in front of the fixture's for a while therefore leaves nothing faked afterwards. It then has to re-register the fixture's desktop by hand. Nested fakes should restore whatever desktop was in force before them.

Today FakeDesktop's constructor calls fw::SetDesktop(this) and its destructor calls fw::SetDesktop(nullptr). That assumes it is the only fake alive. The settings tests put a short-lived fake (one with no preferences folder) inside a scope while the fixture's desktop lives on. When that inner fake goes, the desktop falls back to the real one. So the tests end with fw::SetDesktop(&desktop) to patch it up. That is easy to forget, and it couples each test to how the fake works inside.

I'll have the fake remember fw::CurrentDesktop() when it is built and put that back when it is destroyed. There is one edge case. If the previous desktop was fw::RealDesktop(), I pass nullptr instead of the real desktop's address, so the outermost fake ends in the same state the nullptr reset does now. Because the fake now holds a pointer to the desktop before it, copying it would make two objects restore the same pointer, so I delete copy construction and copy assignment. This also relies on fakes being destroyed in the reverse order they were made, which scoped objects guarantee. With this in place, the manual resets at the end of the two settings tests can go. A test should pin down that after an inner fake is destroyed, fw::CurrentDesktop() is the outer fake again, and that after the outer one goes it is the real desktop.